When a PC arrow key is held to work a front-panel hard key under an X server, the simulated device often sees the key released and pressed again every 40 ms or so, instead of one continuous hold. The toolkit only sometimes marks these pairs as repeats. As a result, holding ◀ for about three seconds steps back one level per repeat and never reaches the main menu, as a key held on the real panel does. A held PC key should act as one press held down. Quick separate presses, each with its own time stamp, must still all count.

Today keyPressEvent and keyReleaseEvent on the front panel pass every hard-key event outside pointer mode to SimKeyToHardkey right away. That function ignores events the toolkit marks as auto-repeat. An X server sends a held key's repeat as a release and a press carrying the same time stamp, and the toolkit marks the pair as a repeat only when the press is already queued by the time it delivers the release. On a busy machine it often is not, so the device sees an unmarked release and then an unmarked press. ◀ held long enough should go to the main menu at the 30th cycle. Instead it sees a string of short presses and steps back each time.

My fix is for the panel to hold back the release of a hard key for a short, fixed wait, SIM_REPEAT_PAIR_MS. If a press of the same hard key arrives with the same time stamp, it cancels the release and the key stays down. Any other key event, a mouse press through notePress, the timer running out, or the panel's destructor lets the held release go through by setting the state and calling the hardkey callback. I key the hold on the time stamp and not just on the wait, so genuine quick taps still count even when they come faster than the wait, because each has a stamp of its own. A release with a zero time stamp comes from a program rather than a server, so it is taken at once, and so are releases already marked as repeats and releases in pointer mode. To use the same key table in both places, I split the mapping out of SimKeyToHardkey into SimHardkeyOfKey.

This needs a single-shot QTimer and the held key and stamp as members of the panel. The constant goes in the header. I also need to check that the release path still works once the deferred release lands outside SimKeyToHardkey.

The test should send stamped events directly. First, eight ▼ presses and releases 30 ms apart, each with its own stamp, must move the highlight eight rows once the wait has passed. Then ◀ is pressed and, from cycle 7, followed by release/press pairs sharing a stamp every 40 ms, two or three per cycle. At cycle 25 the page must still be the parameter list, and after the final release and the wait it must be the main menu with no hard key left set in the cycle mask.